When a compile is ready to write its output but ends up writing nothing, the JSON report still puts `"fine": "pronta"`. This happens when the disk refuses the table file, or when a sign text is too long for the table. A tool that reads the report cannot tell this case from a real success without also checking `stato` and `scritti`. The report's end should say plainly that nothing was written, as `non_scritta`. A compile that did write its files should still report `pronta`. This holds for both the check and compile commands.

Today `documento_json` sets `j["fine"]` straight from `nome_fine(c.fine)`. The compile state only records that the sources were read cleanly and the compile reached the point of writing. It does not know whether that writing then failed. The failure shows up only in the run result: `r.stato` becomes the fatal exit code and `r.scritti` stays empty. So the JSON reports a fatal status next to an end that sounds like success.

I will make the decision where the JSON is built. If `c.fine` is `FineCompilazione::pronta` and `r.stato` equals `kUscitaFatale`, the end is reported as the string `non_scritta`. Every other case is left to `nome_fine`. An alternative is a new enum value in `FineCompilazione`, but that would reach into the compile code and anything that switches on that enum. Keeping it as a reporting concern is smaller. Tying it to a fatal status only on a ready compile keeps the real source errors under their existing names. I still need to confirm that no other fatal path can arrive with `fine == pronta` and mean something else.

The test should pin down three kinds of source. The first is a disk that blocks the table file, using a `TabellaBloccata` set up with the good line and train sources: compile should report `non_scritta 1 0`. The second is a line source whose `cartello_indicatore` text is 70000 characters: both check and compile should give `non_scritta 1 0`. So the check path probably goes through the same writing logic and fails there too. The third is a good source: check should give `pronta 0 0` and compile should give `pronta 0 3`. Combining `fine`, `stato` and the size of `scritti` into one string keeps each expectation short and checks all three fields together.